Several media-query methods on ISOBuilder are still placeholders that report success while returning nothing useful: Burner_GetMediaType and Burner_GetMediaTypeName, Burner_GetMediaTotalSpace and Burner_GetMediaUsedSpace, Burner_GetMediaUID and GetSessionDataMode. Clients that ask about the disc in a drive are told there is no media type, no capacity, no used space, no identifier and data mode 0. They cannot tell a blank disc from a missing one or plan a burn. These calls should report what is actually in the drive, or fail clearly when they cannot.

Right now this file holds a run of placeholder burner methods. Each one writes a neutral value into any out-parameter it has and returns S_OK. Burner_GetMediaType and Burner_GetMediaTotalSpace return 0, Burner_GetMediaTypeName returns an empty string, Burner_GetMediaUID returns two empty strings and GetSessionDataMode returns 0 as an int16. Because every call claims success, a caller has no way to know that the number is made up. That is worse than an error: a front end that shows free space or picks a write mode will act on zeros.

The media queries form a related group. They all need to inspect the loaded disc, so I want them to have real bodies kept together, outside this file of placeholders. That means their definitions here have to go entirely. If I left them and added real ones elsewhere, the linker would see two definitions of the same member. The neighbouring placeholders stay as they are for now: Burner_GetSpeedWrite, Burner_DiskIsStillWritable, isRealBurnerDevice, the CDDB calls and the rest. I am not widening the scope. This file also starts to include jobs/job_runner.h. Whatever here now depends on the job machinery needs a look to make sure that header is really required and nothing more.

The signatures must not change, because clients call these methods by name. That covers the float out-parameters for total and used space, the pair of strings for the UID and the int16 session data mode. The new bodies need sensible behaviour in the edge cases: an empty drive, a drive number out of range, a closed disc versus a blank one, and a session number past the session count. In those cases I would rather return a failure HResult than fall back to silent zeros, which is the problem being fixed.

Tests should pin down the following. For a known medium, the type code and its name agree. Used space never exceeds total space. The UID comes back non-empty when the medium provides one. A query against an empty or invalid drive does not report S_OK with zero values. A build check should confirm each of these methods is defined exactly once.